In the GTK file chooser, a Windows-style "*.*" filter shows only names that contain a dot, so files without an extension are hidden. Under Windows, "*.*" shows every file, and programs rely on that for their "All files" choice. The filter should behave the same way here, and this should be testable without opening a dialog.

Today GtkPresenter builds each chooser filter inline. It calls gtk_file_filter_new, sets the name from the description through base::ToValidUtf8, and adds every pattern after passing it through CaseFreePattern. That function only makes letters match in either case, so "*.BMP" becomes "*.[bB][mM][pP]". GTK's glob takes "*.*" literally and needs a dot, so a name like "Makefile" disappears under "All files". Windows treats "*.*" as matching every name. I am renaming the helper to ChooserPattern and mapping an exact "*.*" to "*", with the case folding kept for everything else.

I am also moving filter construction into a free function, NewChooserFilter, declared in the header with a forward typedef for GtkFileFilter. That way a test can build a filter and check what it matches without a presenter or a dialog. The header comment stating the matching rules needs updating too. Tests should check that "*.*" matches a name without a dot, that "*.BMP" matches "a.bmp", and that the filter name equals the description.